The appointment editor and the to-do editor each carry their own copy of the same load, save-conflict and delete logic. That includes owner filtering, the "cancelled" message and the notes-as-shown tracking. The copies can drift apart. The wanted outcome is that both editors share one edit cycle while their behaviour stays unchanged.

Today frmDate keeps m_shown and m_notesAsShown and has its own writeEdit. Its loadStored calls DatesStore::appointment with a local owner() helper that restricts rows to the current user only when that user is restricted. It reports read errors through ErrorBox and shows the Gone message when the row has vanished. frmThink repeats all of this against ThinksStore, and it also keeps its own copy of the choose() helper for users who have since been removed. The two copies are near-identical, so the duplication is the problem. I want a single EditCycle<Record> template that holds the shown record and the notes. It takes the store's read, add, savedColumns, savedValues, merge and remove functions, the Entoleas column, a noun phrase for messages, and field labels used in conflict reports.

In frmDate's header this means swapping the Store.h include for EditCycle.h, dropping writeEdit and the two members, and adding m_cycle. The .cpp files then call m_cycle.load, shown and notesShown, and use a shared FillUsers::choose. Tests should pin down three things: load failure still sets UnloadNow, a removed user is still added to the list, and a save conflict still reports by the same field labels.